When Corvel is installed system-wide, for example under a prefix where the install step copies files into bin, it can end up keeping its databases and data inside the program's folder if that folder happens to be writable. An installed program should always use the per-user data folder. Only a genuinely portable copy should keep data beside the executable.

Today initAppDir takes the program's folder as AppDir whenever writableFolder says it is writable. It falls back to QStandardPaths::AppDataLocation only when that folder is not writable. Writability is a weak signal. An install into a user-owned prefix, or one run with loose permissions, leaves bin writable, so the installed program would scatter 数据库/, 附属/, 图片/ and 帮助/ into `<prefix>/bin`. I need a positive sign that the program was installed. The desktop entry fits: an install puts it in `<prefix>/share/applications` next to bin, and a portable folder has none. I'll declare its name once as DesktopId in the header, add installedProgram(programDir) to check for `../share/applications/<DesktopId>`, and make initAppDir use the per-user folder when that check is true or the folder is not writable.

The same name, without the .desktop suffix, goes to QGuiApplication::setDesktopFileName in main, so desktops can match windows to the entry and its icon. The two strings must stay in step. The header comment for initAppDir needs rewording to match the new rule. Tests should cover three cases: a writable folder with no sibling share/applications entry stays portable; a writable bin beside the entry maps to AppDataLocation; and an unwritable folder still falls back as before.